The material editor's preview renders through a second render host whose quit flag and ready marker are static state shared program-wide. Because of that, the editor can't be built or tested on its own. Tests need to hand it their own loop state, and the program needs to hand it the state it already uses.

Right now CMaterialDlg builds its CMaterialPreview with only `this`, and the preview's CSceneView is default-constructed. RunPreview checks CSceneView::QuitFlag() as a static. When the program is ending, it forwards the quit through the static PostQuitMessage. Finish stops the preview loop by writing m_quit directly. CSceneView now takes a view::LoopContext in its constructor. CMaterialPreview passes one through, so the dialog has to receive a context and hand it on. A default member initialiser like `m_preview{ this }` can't reach a constructor argument, so I move the preview into the constructor's init list.

RunPreview should read the quit flag from the host's Context(), so it sees the same context the preview's host uses. Finish calls EndLoop() on the host, which only ends the preview's own loop. The fallback wait loop checks the context's flag as well. Callers have to change too: the main window can pass its Loops(), and the editor tests pass TestLoops(). A test should check that quitting the program while the preview runs still reaches the outer context.